The individual fit plots always draw concentrations on a plain linear axis with no label. Concentration–time profiles are usually easier to read on a log scale, so the individual fits should default to a logarithmic concentration axis. Users who prefer the old look should be able to ask for a linear axis through the run command's linear option. The choice should hold for both pooled and population fits.

Right now Run builds a RunOutcome from the study, and WriteRun copies what the report writers need into a ReportContext. Nothing in that path carries how the plots should be drawn, so the gnuplot script always uses a linear y axis. To make log the default with a linear opt-in, the choice has to travel from the command's options through FitOptions into the outcome, and then into the context when writing. I'll record it on RunOutcome because WriteRun only sees the outcome, not the options. The other route would be to pass it to WriteRun separately, but the outcome already carries the run's data and timing. The plotting code then sets `set logscale y` and a 'log scale' label unless linear is asked for. It must unset the log scale after the multiplot so the residual plots that follow keep a linear axis.

There is a snag in Fit: the pooled branch calls Run without `options`, so the flag would be dropped for pooled fits. I'll pass `options` there too. A test should check that both fit kinds keep the flag, and that the residual page is not log-scaled.